The command-line tests have grown heavier than they need to be. The table of refused runs is written as a parameterised suite, with its own struct, fixture class, instantiation and name lambda, just to check about ten command lines. The JSON failed-fit test and the examples section also repeat checks that other tests probably cover already. I want these tests trimmed so they are short and quick to read, while every refused command line still checks its exit status, its empty standard output and its exact message. The rule that only usage errors print the usage text should be stated outright.

Today the refused-run cases are an `ExitCase` struct with a name, the arguments, the status and the expected standard error, run by `TEST_P(CliExit, PrintsNoReport)` and `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each name into a test name. For status 2 the check cuts standard error just before `"\n\nUsage: morvane-cli calibrate"` and compares the part before it. For any other status it compares the whole stream. All of that machinery serves ten rows, and the names repeat what the arguments already say.

I'll replace it with one plain `TEST(CliCalibrate, RefusedRunsPrintNoReport)` that loops over a local array of anonymous structs. The long insufficient-data message becomes a `kInsufficient` string so its row fits on one line. A parameterised suite does give each case its own name in the output. I can get most of that back by streaming `c.err` into each expectation, since every message but the two "Can't open file" ones is distinct and points straight at the failing row. A short comment above the test states the convention: status 1 means the data cannot be calibrated, status 2 means the command line is wrong, and neither prints a report.

There is one edge case in the old comparison. If a status-2 run printed no usage text, `find` would return npos, npos + 1 wraps to 0, and the substring would be empty. The test would still fail, but only indirectly. In the new loop I look up the usage position once. I compare the whole of standard error when it is absent and the part before it when it is present. I also add an explicit check that usage text appears exactly when the status is 2. That pins the rule both ways: a data error must not print usage, and a command-line error must.

In `CliJson, FailedFitHasNullLinesAndItsMessage` I drop the `ISIWorking` null check and the check that standard error holds "Data Error: After exclusions". `SlopeAll` being null and the message object in the JSON already show a failed fit, so these two look redundant. Whether the stderr copy of that message is asserted elsewhere still needs a look before I rely on that.

I'm also dropping `CliExamples, CalibrateAsTheirDescriptionsPromise` together with its `contains` helper, which nothing else uses. That test ran the three example files and spot-checked the sample counts, the excluded plasma 38 line and the UTF-8 reference name. The generator test right after it rewrites the kept files exactly, and the reading of Windows-1252 names and exclusions is probably covered at the library level. I should confirm that coverage before I remove it. I'll keep `kExamples`, since the generator test uses it, and I still need to check that `spaces` and `U` are used elsewhere in the file.

The other test files are being tidied the same way: shared temp-folder and read helpers, a small message factory, and folded clipping assertions. So this file stays in step with that style. The result should still fail on any wrong exit status, on any output to standard output, and on any change to a refusal message or to whether usage follows it. The suite should keep passing unchanged against the current CLI.